Tests that launch a child process have two gaps. They cannot start a program under a name other than its path, so they cannot check that the driver's failure line uses its own name. They also cannot limit the core file a crashing child writes. Driver-start tests need both abilities.

Today ChildProcess builds argv from options.program as its first element, then calls execve on argv[0]. So the name the program sees and the file that gets executed are always the same string. Before exec, the child already sets RLIMIT_NOFILE from max_files, but it sets no core limit. For the new start-up tests I want to run the driver under a different argv[0] and confirm that its one error line still uses the driver's own name. Some of those runs may crash, so I also want to be able to set RLIMIT_CORE, probably to keep core files from piling up.

I will let argv[0] come from an optional argv0 and fall back to program when it is unset. I will then exec options.program directly rather than argv[0]. Otherwise a custom name would be taken as the path. The core limit follows the max_files pattern: the soft and hard limits are set to the same value, and a failure exits with 126 before exec. DriverProcess::Options passes core_limit through. The tests should check the exit code and the line's prefix.